The portal job check and the desktop customer job check each carry their own copy of the Cost, Job Type and Associate validation. They should share one set of rules, so the two screens give the same messages and the same focus and cannot drift apart when a rule changes.

Today `PortalCustomerJobSave::checkJob` repeats, word for word, the block in `CustomerJobSave::check`. It refuses an empty cost, a cost `Money::parse` cannot read, or a negative cost. It then fills `costText` with the value shown in the installation's country format. Last, it requires a job type code and an associate ID, each with its own message and focus name. I want to move that block into one static on `CustomerJobSave` that writes into a `CustomerJobSaveOutcome` and returns whether it refused. The desktop check already works on that outcome type, so it can call the static directly.

The portal side uses its own outcome type. I reuse the local `job` outcome that `occurrencesRefused` already takes, copy `job.costText` across, and pass `job.message` and `job.focus` to the portal's `refuse`. The focus is a QString there, so it needs a UTF-8 conversion for the `const char*` parameter. That buffer lasts only for the call. I copy `costText` before checking for refusal, so the formatted cost still reaches the portal when only the job type or associate is missing. The order stays the same: these checks still run before the End option check.

Tests should pin each message and focus name. They should also pin the formatted cost on success, and the formatted cost when the check later refuses a missing job type.